The host-services test table is hard to read and easy to get wrong. Every row writes a service's name as a string and then calls the same service in a separate lambda, so the label can drift from the call it describes. Each lambda also has to be coaxed into returning an integer, with casts, pointer conversions or "return 0" tails. The two helpers for expected and fallback results are long switches. I want each row to fit on one line and name itself by the call it makes. The expected-result rules should read compactly, and the test should check exactly what it checks today.

Today each row of `services` is a string, a lambda taking a `ServiceEffect&`, then the request code, index, value, pointer, float and a `Kind`. The lambdas differ only in the call they make and in how they get an `std::intptr_t` out of it. Some use a trailing `-> std::intptr_t` so a bool or int converts. Pointer results go through `fromPointer`. `refreshSampleRate` gets a `static_cast`. Void services run the call and return `std::intptr_t{0}`. The label is typed separately and is free to disagree with the call. For example, "hostOfflineRead without flag" is a hand-written description, not the call.

The repetition comes from spelling the call twice and the conversion by hand. I'll replace `fromPointer` with a template `asInteger` that uses `if constexpr (std::is_pointer_v<Result>)` to pick `reinterpret_cast` for pointers and `static_cast` for everything else. That covers bool, int, intptr_t and float, with the same truncation the old cast gave the sample rate. A `SERVICE(call)` macro then expands to the stringized call plus a captureless lambda returning `asInteger(call)`, so the label is the call's own text. A per-row template or function pointer can't produce the name, and stringizing is the only way to keep the two in step. The lambda's parameter must be named `e` for the row text to compile. The rows still refer to `events`, `text`, `task` and the other constants without capturing them, as before. That works because they are probably namespace-scope objects.

Void services need a value. Writing them as the comma expression `(e.hostIdle(), 0)` yields an int 0. The extra parentheses matter, because a bare comma would split the macro argument. The labels become strings like "e.hostOfflineRead(task, 6, false)", which are distinct by construction. Anything that prints the row name will now print call text, and that reads fine in failure messages. The `<type_traits>` include is needed.

For the results, I'll make `expectedResult` and `fallbackResult` index a small array by `static_cast<int>(kind)`, matching the array style used in the dispatch routing test. The expected array is answer, `answer != 0`, `answer == 1`, answer, 0, the version rule (`answer == 0 ? 1 : answer`), `answer == 0` for connected, then the sample rate and block size rules with 44100 and 1024. The fallback array is five zeros, then 1, 1, 44100, 1024. These match the old switch cases. The risk is ordering: both arrays assume `Kind` is declared as integer, truth, exactOne, pointer, none, version, connected, sampleRate, blockSize. I still need to check the enum declaration against that order, or the test will quietly expect wrong values. The comment should say the arrays follow the order of `Kind`. Every element is evaluated eagerly, which is harmless because they are all pure arithmetic on `answer`.

I'll stretch the `clang-format off` region past the two helpers so the dense array initializers stay as written. I'll also merge their comments into one line covering both the host-answer and no-host cases.

The existing test should pin down exactly what it did before. Every code must still be covered once, and each service must send its row's code, index, value, pointer and float. Each must return `expectedResult` for the host's answer and `fallbackResult` without a host. If it compiles and every row passes as before, with no row lost in the rewrite, then the conversions and the array order are right.